Rebuilding the terrain cache costs more than it needs to on large grids. Every rebuild empties the height grid before reshaping it, so memory for a grid of unchanged size is freed and faulted in again. The cell point index used for lookups is also filled one cell at a time on a single thread. Rebuilds should get faster, especially on big terrains. The resulting grid, the index and the error handling must stay exactly the same.

Today BuildCache calls terrain.Reset() unconditionally and then terrain.Init. My understanding is that Init gives the grid the same header and zeroed cells whether or not it was emptied first, and that it keeps cells when the count is unchanged. If so, the Reset only throws that storage away. I will drop the unconditional Reset and call it only on the two failure paths: negative effX/effZ and an Init error. That way a failed build still leaves an empty grid, as the comment promises. I should confirm that Init really zeroes the reused cells. Otherwise stale heights from the last evaluation would leak into queue.Evaluate, which probably assumes a zeroed start.

In UpdateCellPointIndex the loop inserts cells with indices 0..cellCount-1 in order, one call per cell. PointIndex now has InsertRange, which adds count points with indices firstIndex + k. It computes positions on all threads and leaves the nodes unconstructed until it writes them. I will pass cellCount, 0, and a lambda around GetCellPosition(terrain, i). The lambda is called concurrently, so GetCellPosition must only read terrain. Balance is also parallel now, and it is documented to produce the same tree with any thread count. The ordering by coordinate and then insertion index keeps grid ties deterministic, and grids have many of those.

A test should check two things. First, that a rebuilt terrain of the same size matches a fresh build cell for cell. Second, that the index after InsertRange has the same node order and the same query results as sequential Inserts, on one thread and on several.